The checkout's tests are tangled. The accessibility suite checks the hints each field gives a touch keyboard, but only after tabbing to the field, which no kiosk user does. The touch-keyboard suite, which really taps each field and raises the on-screen keyboard, checks only the layout. The tab bar's focus mark, visible only after keyboard use, is covered by a layout test instead of the focus-mark test that covers every other control. I want each property tested where it belongs, so one failure points to one concern and the suites don't check the same thing twice.

In the accessibility suite, the focus-mark test tabs to a widget, checks that its edge shows the mark, and tabs away. For a QLineEdit it then clicks the field and checks that the mark does not come back. The same file also holds touchKeyboardHints, which tabs to four fields and compares Qt::ImHints against required and forbidden bits. Each slot's init calls useUnreachableEndpoints() and then configure({}). Other suites repeat that pair.

The hints check is in the wrong suite. It reaches the field by Tab, but the hints only matter when a tap brings up Qt's on-screen keyboard. The kiosk suite already taps each field in fieldBringsUpItsLayout and waits for the input method to become visible. So I am moving the required and forbidden columns into that data table and reading edit->inputMethodQuery(Qt::ImHints) right after the tap. Card number, CVV, card holder and UPI address keep the masks they have today. The expiry fields and the UPI handle get 0 for both masks, so those rows check only the layout, as they do now. That file's header comment should then mention secrecy and prediction, and this file's header should drop the touch-keyboard part.

The layout suite's focusMarkFollowsTheKeyboardOnly checks the tab bar's ring by sampling one pixel against screenPalette()'s Highlight. The focus-mark test here already measures edge coverage for every control, so I am folding the tab bar into it rather than keeping a second, weaker pixel probe. I will widen the tap branch so it runs for the tab bar as well as line edits. That test had the Palette include for screenPalette(), so its header and includes can lose it.

The tab bar needs two extra steps. Tab has just moved focus off it, and clicking a QTabBar might not give it focus the way clicking a field does, or might leave the keyboard mark in place. So for the bar I first tab back with c.tabTo(widget), which puts the mark back, and then click. After that I check that it still hasFocus() and that less than 0.1 of its edge is marked. I will click at marked.center() rather than the widget's centre. For the bar, a click at its centre could hit a different tab or empty space. The marked rectangle is the area whose edge the test already measures, so clicking there works for fields too.

I am also collapsing the repeated two-line setup into one configureOffline() call in these suites. That helper has to exist in CheckoutHelpers.h and do exactly what the pair did. What the tests should pin down: the tap removes the mark on the tab bar, the mark still appears for every control reached by Tab, and every kiosk row still passes with the hint checks inside the tap path.